Parsing and formatting chat-log timestamps is slower than it needs to be on big logs. Every line pays for a full calendar conversion, even though consecutive lines almost always fall on the same day. Loading and displaying long logs should reuse work across lines while producing exactly the same values and text as today. Single one-off conversions must stay simple to call. The timestamp functions should also follow the project's lowerCamelCase naming, as the rest of the code is being renamed.

Today the header offers DaySerial, MakeDateTime, ParseTimestamp(text, days), FormatTimestampTo, which writes the 19-character "MM/dd/yyyy HH:mm:ss" into a buffer, and FormatTimestamp. They are stateless. Every parsed date goes through the days-from-civil arithmetic, and every formatted value goes back through civil-from-days plus writing the month, day and year digits. Log lines come in date order, so nearly all of that work repeats what the previous line just did. The helpers in the implementation and the tests are also moving from PascalCase to lowerCamelCase, so the public names must follow.

A static or thread_local cache inside the functions would be tempting, but it hides state and is hard to reason about when work is split across threads. Instead I give parseTimestamp an optional caller-owned cache of the last date key and its serial, one per thread of work. It defaults to nullptr, which computes every date afresh. Formatting gets a small TimestampFormatter object that remembers the last serial and its date text. A formatTimestamp free function still covers single values. Parsing with and without the cache must behave the same, including rejected input leaving *days untouched.

There are edge cases to handle. Key -1 marks an empty cache. Because lastSerial_ starts at 0, which is a real day (30 December 1899), the first formatTo call must never reuse the blank lastDate_. Rounding to the nearest second can push a value past midnight, so the day must be taken after rounding. Callers and tests need updating for the new names. Tests should check that cached and uncached parsing agree over runs of lines that stay on one day, move forward, and jump back. They should also check that a reused formatter matches fresh output across day changes, midnight rounding, and serial 0.